A PAC file request currently reports its success or failure straight to the request waiting on it. That can deadlock: the waiting request takes its own lock, and cancelling it takes the two locks in the reverse order. Completion and failure must be reported without that lock-order conflict.

Today, when `isPACFileRequest_` is set, `requestFinished` calls `reportFinished()` directly, and `failWithError` calls `reporter->reportFailure()` directly. This happens inside the call that still holds this request's lock. The waiting request then takes its own lock. Cancellation takes those two locks in the opposite order, so the two paths can deadlock. The fix is to defer the report until after the current call returns, while staying on the same thread. When `platform::isNetworkThread()` is true, I post the report through `platform::performOnNetworkThread`. Otherwise I run it immediately, because a synchronous PAC request should report where it ran and without delay.

I won't reuse `performOnMainThread` like the non-PAC path. The waiter expects to hear on this thread, not on the main thread. Both the finish path and the failure path go through one helper, so they stay consistent. The header needs the declaration. The `me` and `reporter` captures keep the objects alive until the deferred call runs. A test should cancel the waiting request while a PAC request finishes on the network thread and confirm there is no deadlock. It should also confirm that synchronous PAC requests still report before returning.